The recording tool writes a JSON description beside each series. Its tests check only part of that file, so regressions in what the description reports go unnoticed. The tests should also pin down these facts. The description names the time zone asked for. Its program version matches what `--version` prints. A series stopped by a signal ends as "stopped" with its record count. A series cut short by a driver fault is described only if at least one record was written, and then ends as "failed" with the fault's message and the records written.

Today the test that describes a series checks the record file, the records and the `utc_offset` in the description, which is either "+05:30" or "+00:00". It says nothing about the zone's name or the program version. The stop-signal test checks two records, the delay having run out, and one close. The driver-fault test checks the record count, the absence of a partial tail, and one close. Neither the stop-signal test nor the driver-fault test reads `run.EP1.json`, so the ending the description gives after a stop or a fault is untested.

I'll extend the existing tests instead of writing new ones, since each already drives the exact scenario. In the describing test, when the offset is "+05:30" the zone asked for took effect, so `time_zone` must be "XST". When the offset is "+00:00" the zone name isn't fixed, so I only check it in the first branch. I also compare `--version` output with "razezi-ep " plus `program_version` and a newline, which ties the two together without hard-coding a version. For stop I parse the description and expect "stopped" and `records_written` of 2, matching the records already asserted.

The fault case has an edge. The description is written before the first record, so a fault with zero records should leave no description file at all. I assert that the file doesn't exist and return early. Otherwise I expect "failed", a `failure` containing `fault.message` as a substring (the stored text may carry a prefix around it), and `records_written` equal to `fault.records`. These tests need `nlohmann::json` and `HasSubstr` available in this file, which I should confirm.